Today the legacy data import can only be run from inside the GUI, through a hidden menu item in the main form. An administrator who needs to run it on a server, or from a script without a display, cannot do so. The program should be able to run that import from the command line, with no window, report its outcome on the console, and exit with a status code.

At present main always builds a WidgetDialogService and the GUI Application, then sets the Russian locale and goes on into the window flow. The import is reachable only through TForm1's hidden items, via LegacyImportHost. For a headless run I check argv[1] against ImportCommand::kOption before anything GUI-related is built. Then I start only a QCoreApplication, so no display is needed, and pass ImportCommand::run the arguments after the option (the optional database and server). It also gets QTextStreams on stdout and stderr, and main returns its result as the exit code. I still set the same Russian default locale so number and date formatting matches the GUI import. Matching on argv[1] exactly, rather than scanning every argument, keeps ordinary GUI arguments from triggering it.

The driver's own warnings repeat what the failure message already says. So I install a message handler that prints only critical and fatal messages to stderr and drops the rest. A test should pin down that the option runs with no window, that the exit code follows run's result, and that the database and server arguments reach it unchanged.